When a compiled font is dumped back to shape source, or a binary file is given where a source belongs, the command can print one error for nearly every line: thousands of messages that bury the useful ones. Diagnostics for a single file should stop after a sensible number and end with one line saying how many more were left out. Dump should also reject a file that is not a font with the same clear message the other font commands give. Its output should follow the shared output rules rather than quietly treating an empty name as standard output.

Today printDiagnostics writes every Diagnostic it gets. runDump reads the file with plain readInput and hands the bytes straight to dumpFont, so a non-font file only fails inside the layout code, and its message carries the displayName prefix ("<stdin>" or the bare path). That differs from the text commands, which now go through readFontFile and name the font with fontName. runDump also turns an empty output into "-" on its own. Meanwhile writeBytes now rejects an empty name outright and recognises standard output under any of its names, so that local shortcut is a special case nobody else has.

I keep the cap in printDiagnostics itself, so every command that prints per-file messages gets it. The limit is kMaxDiagnosticLines, 20, declared in the header next to the run functions so tests can refer to it. After the shown messages comes one summary line, "name: ... and N more message(s), not shown", using the singular when exactly one is left out. The order of the shown messages stays as it was. When there are exactly 20 messages there is no summary line. In runDump I switch to readFontFile, use fontName for the error prefix, and pass output through unchanged. The header comment then says only "-" means standard output. The command-line layer probably needs to default a missing output to "-" now, which I still need to check. I also need to check how checkNotAnInput handles an empty name.

Tests should cover 20 diagnostics (no summary), 21 (one "message"), and more (the right plural count). Dumping a non-font file should give the shared font-check error. Dumping with an empty output name should fail with a message rather than writing to standard output.